File > Open always starts in whatever folder Windows picks, not where the user works. It should start in the folder of the document that is open. When nothing useful is open, it should start in the game's scenario folder, so finding sc.idx doesn't mean browsing.

Right now PromptForFileName fills an OPENFILENAMEA with the filter, buffer, default extension and flags, but never sets lpstrInitialDir. So the common dialog falls back to its own idea of a starting folder. The function only knows the template, whether it opens or saves, and the initial name. It can't know which folder the app wants, so the caller has to supply it. I'll add a trailing initialFolder parameter that defaults to an empty string in the header, so existing callers such as the save path keep compiling and behaving as before. When the string is empty I pass nullptr, which keeps Windows' default. Otherwise I point lpstrInitialDir at its c_str().

The string has to outlive the GetOpenFileNameA/GetSaveFileNameA call. It's a const reference parameter, so it does. Choosing the folder belongs to the app. CWinApp::OnFileOpen passes OpenDialogFolder(), which takes the open document's path up to the last slash. The Tolva app overrides it to fall back to the scenario directory. A test should check that an empty folder leaves lpstrInitialDir null, and that a non-empty one is passed through unchanged.